The data-aware controls (edit, memo, check box, combo, list, image, radio group, grid, navigator, lookup controls and their texts) sit loose in the main skin directory beside the plain controls. That makes the directory hard to navigate. They should live together in their own subfolder of skin so the two kinds are easy to tell apart.

Every db_* header is included today as "skin/db_…", right next to general headers such as "skin/radio_button.h" and "skin/theme_pictures.h". I am moving the db_* headers and their sources into skin/data_aware. Each include has to follow, both in the moved sources themselves and in the tests, and the sibling includes between them too, such as db_texts from the grid and navigator or db_lookup_control from the lookup combo. This test of the single-field controls includes seven of them, and they all switch to the new path. radio_button and skin_test_events stay where they are, because they are not data-aware.

I am not adding forwarding headers at the old paths. Leftovers like that would keep the two trees blurred. Any missed include should fail at compile time instead. The build file's source lists probably need updating too, along with any other consumers I grep for. No behaviour changes, so the existing test suites building and passing unchanged is the check.